This file's line wrapping doesn't match what the project's formatter now produces, so any edit here picks up unrelated whitespace churn and makes reviews noisy. Bring the layer recorder source into line with the current formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

`LayerRecorderImpl::record_layer` is wrapped for a narrower line than the formatter now allows. The parameter list breaks early, the `record_program_sep_conv_layer` call pushes `pass_input` onto the next line, and the `std::runtime_error` message is split across operator boundaries. Running the formatter as configured would refill the parameters up to the column limit. It would also put `pass_input` back beside `next_pass_first_layer` and move the whole string concatenation onto a single continuation line after the opening parenthesis.

I'll apply the formatter output as it comes and not hand-tune it. Partial manual edits would just drift again on the next run. Nothing semantic may change: the same switch over `LayerType`, the same arguments in the same order, the same exception text. The formatter touches sibling sources and tests in the same way, so those probably need the same pass in the same sweep. No new test is needed. The existing recorder tests should still pass untouched, and a format check over the tree should come out clean.